Saving the watch list can freeze the window. When another program briefly holds the list file, or the file cannot be written, the save blocks while it waits. A replacement interrupted at start-up is trusted even when it may be incomplete. Older lists whose first address happens to start with the UTF-8 mark bytes are misread. Pages added just before quitting lose their place. Finishing an Add can also pull the focus away from a field where the user is typing the next one. Saving should stay responsive and should never lose or corrupt the list.

Today a save writes the new contents to "autosave.dat.new" and then moves that file over "autosave.dat". On Windows, when another program holds either file, the save waits inside the call until the file is released. The current tests expect exactly this: a save against a file held for 300 ms succeeds, and a held temporary file is waited out. While the save waits, the window does not respond. At start-up, any "autosave.dat.new" found next to a missing list is loaded as the list. Nothing checks that it is complete, so a write cut off partway through would be accepted as if it were whole.

I want saves that never block the window. If the save hits a file that is briefly busy, it should return false at once and hand a retry to the main loop. `SaveRetryDueIn` reports when that retry is due, or -1 when none is waiting. If a save fails for good, for example because a folder sits where the file belongs, no retry is scheduled, the old file is left as it was, and nothing stray is left behind. Closing the window is the one case that still waits: after that there is no main loop to finish the job. `StoreForClosing` therefore waits briefly for a held file, raises no note, and skips the write when nothing changed since the last save.

A fixed ".new" name gives no way to prove the file is whole. I'll put a checksum of the complete contents into the replacement's name, in the form "autosave.dat.<id>.<fnv1a64 hex>.new". At start-up, if the list is missing, a replacement is loaded only when its bytes match that checksum. A file cut inside a record, or cut exactly at the end of a record, does not match. An old-style "autosave.dat.new" has no checksum at all, so even a complete one cannot be trusted. Any replacement that is not loaded is kept untouched, and one note tells the user its name. A whole replacement found next to an existing list is either older or lost a race, so it is deleted; otherwise it could later take the list's place.

The decoder currently treats a leading EF BB BF as a UTF-8 mark no matter what follows. The old program wrote 8-bit bytes and could produce those three bytes at the start of an address. So if the rest of the file is not valid UTF-8, including a multi-byte sequence cut off at the end, I'll decode the whole file as 8-bit and keep the three bytes as part of the first address.

The start-up fetch becomes its own step, `CheckStoredPages`. It reports pages that cannot be fetched, leaves stored counts unchanged, and counts any page stored with `kNotCounted` without asking the user anything, writing that count to the file. Such a page is written when an Add is still pending as the window closes. A page that still cannot be fetched keeps `kNotCounted` until a later cycle can fetch it.

In the Add handler, a text change or Enter in the name field must not start an Add at all, because a stray Add would merge with the real one; the test checks `AddsPending` after each of these events. When an Add finishes, focus should go back to the address field only if it is still on the Add button, or on the name field when that field was reset and nothing new was typed in it. If the Add failed, what was typed is kept, so focus on the name field stays where it is. The tests should also cover a write cut short by a file-size limit on POSIX, both Windows sharing modes, and the list of directory entries that remain after each case.